When the program is started under nohup, or as a background job whose shell ignores some signals, TerminationSignals still installs its handler on SIGHUP, SIGINT and SIGTERM. A closed terminal then reaches the program as a termination request, even though whoever started it asked for hang-up to be ignored. When the object goes away, it also resets all three signals to the default action and does not restore what was there before. A signal that is ignored at start should stay ignored, and on teardown each signal should get back its earlier disposition.

Right now the constructor builds one sigaction with our handler, a mask of all three signals and SA_RESTART, and installs it on every entry in kSignals without looking at what was there. The destructor then sets each of them to SIG_DFL. This has two effects. A signal that was SIG_IGN from the start, which is what nohup does to SIGHUP, becomes a request that reaches the Qt side. After the object is destroyed, that same signal would kill the process, where before it was harmless. The fix is to read the current disposition of each signal first. If it is SIG_IGN, I leave it alone. Otherwise I install ours and remember the old one in a per-signal array, g_previous, indexed the same way as kSignals. A parallel g_taken array records which signals we actually own.

The destructor restores g_previous only where g_taken is set, and it clears the flag, so a later object starts clean. If either sigaction call fails, taken stays false and that signal is not touched on teardown. Tests should cover two things. Under nohup, a SIGHUP produces no request while SIGTERM is still reported and the child keeps running. In-process, with each signal in turn set to SIG_IGN, it stays SIG_IGN while the object lives and after it is gone, and the other two are handled and then return to SIG_DFL. The child start code in the test needs a nohup option, so I am moving it into a helper.